When the state machine emits actions on a tick, they come out as bare action records, and nothing says which state or transition they came from. Any message about a failing action, such as an unknown event or a bad binding, therefore cannot point to its source. Each action should carry a readable owner, e.g. "state 'a' of layer 'l'".

Today SmTickOutput::actions is a plain vector of OJson. appendActions copies the onEnter, onExit and transition action lists straight into it, so whoever runs them, probably the runtime handle's action runner, only sees the record. I want each entry to carry a label next to the record. I'm choosing a string and not layer and state indices, because messages are the only consumer and building the text where the layer and state are already known keeps that logic in one place. The label is "state 'X' of layer 'L'" for onEnter and onExit, and "transition 'T' of layer 'L'" for transition actions, built from the move lambda's label.

The order has to stay exit, then transition, then enter. The deferred initial onEnter needs an owner too. Consumers that read the record now go through .action and will need updating. The test should check the owner of the initial enter action and of the transition's action, and confirm the order is unchanged.